When the status tool is run with --health, it still builds the full history rendering (chart, SVG, CSV or JSON, whichever format is selected) and then throws it away in favour of the health summary. That is wasted work on every health query, and the code reads as if the format mattered for health when it does not. I want --health to produce only the health summary, and the history path to be easier to follow. Output, exit codes and error messages should stay exactly as they are now.

Right now show_history reads the history since `now - *options.history` (or from 0), reports and returns no_history_exit on failure, and otherwise fills a `text` string through a switch on options.history_format. Only after that does it check options.health and overwrite `text` with `health_text(battery_health(history->records))`. So a health query always renders the chosen format first. For the chart this means calling output_width(options), which probably looks at the terminal. All of that is discarded, and the reader has to notice the later overwrite to see that health wins.

I'll pull the choice of output into a small helper, history_output, that takes the options, the records and the ChartWindow. It checks options.health first and returns early, and otherwise returns straight from the switch, with a final empty-string return after the switch so the compiler sees a return on every path. I prefer this to just moving the health check above the switch inside show_history, because returning from each case removes the mutable `text` and the breaks, and it leaves show_history with one job: read, report on failure, write. I'll also add a short comment on show_history describing its contract. While I'm in the includes I'll sort `<chrono>` and `<ctime>` into order and include `<vector>` directly, since the helper now names std::vector<HistoryRecord>.

Behaviour should not change. A test should check that --health output is identical whatever history_format is set to, and equal to health_text of battery_health on the same records. It should check that each format still matches its renderer for the {since, now} window. It should also check that a missing history still gives no_history_exit with the same message, and that a write failure still goes through output_failed.